When a small file is replaced, its temporary file is written beside it under a random name. If a symbolic link or junction already sits at that name, the bytes can end up wherever it points. The temporary file should be written only at its own name, and a taken name should simply lead to another try.

Today the constructor of CSmallFileReplacement makes up to 8 attempts. Each builds a name with TemporaryBeside and random() and calls CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It moves to the next name only on ERROR_FILE_EXISTS and gives up on any other error. Without FILE_FLAG_OPEN_REPARSE_POINT, a link that is already at the name is followed rather than treated as the name itself, so the write can land at its target. The output-file code elsewhere is being changed to open names with that flag too, so this class should behave the same way.

I am adding FILE_FLAG_OPEN_REPARSE_POINT so the name is opened itself and an existing link counts as taken. Once the link is treated as taken, the failure may come back as ERROR_ALREADY_EXISTS rather than ERROR_FILE_EXISTS, probably for a link or a folder at the name. I will treat both codes as "name taken" and retry. Any other error still makes the constructor return without a file. I don't need a plain-file check after opening, because CREATE_NEW only succeeds on a name that did not exist before. Because the names are random, a test should probably plant links by hand and check that no target file is ever created or written.